Running "participate" for one company, or for all companies in the tree, is slow. Each worker processed repeats the same reference-table lookups against the database, even though those tables do not change while the run is going. The run should fetch each distinct reference value only once, so that large companies and full runs finish much faster.

Today TArvore::ParticiparEmpresa and TArvore::ParticiparTodos build a TContexto on Sessao() and iterate over the registros_. Nothing remembers reference lookups between workers, so each worker probably queries the same reference rows again. The fix I want is scoped to one run. Just before the TContexto is built in both entry points, I construct a TMemoriaReferencias on the session. Because it is a local, the cache dies when the run ends, and a later run sees fresh data. That matters because reference tables are stable within a run but not forever. A process-wide cache would risk stale values across runs, so I am not doing that. TSimulacao::Simular gets the same guard after it creates U util.

ParticiparEmpresa returns early when EmpresaDoIndice is negative. Placing the guard after that check means no cache is set up for nothing. I still need to confirm that the lookup code picks up the active memo through the session, and what happens if runs nest. A test should show that a repeated reference lookup inside one run reaches the database once, and that a second run queries again.